When a key is pressed and released before the emulated machine next reads the keyboard, the keystroke is lost. This happens with a quick finger tap or with a tool that types keys. Every such tap should reach the machine once, and held keys should still behave as they do now.

Right now `setKeyDown` writes the key's state straight into `keysDown_`, and `keyboardState` copies that array whenever the machine looks while the window is focused. If a press and its release both arrive between two looks, the release clears the bit before any look happens, so the machine never sees the key go down. The fix should not be to ignore releases. I want to remember that a press has not been seen yet. If a release comes for such a key, it gets deferred until the next look has reported the key down once.

To do that I keep two more per-code arrays: pressNotSeen_ and releaseAfterLook_. `keyboardState` clears the first and applies any deferred releases after taking its snapshot. A new press cancels a pending deferred release. A release of a key the machine has already seen clears it at once. `releaseAllKeys` stays as it is today for keysDown_ but now has to clear all three arrays, so it moves out of line. One edge case: when the window is unfocused, the look still consumes pending state even though it reports nothing. The test should cover three things. A tap is down on one look and up on the next. A held key stays down. A release after a look clears the key immediately.